A mesh group that turns about its hinge every frame costs a full matrix product each time its motion is chained. The rotation matrices multiplied frame after frame also probably build up rounding error, so a long-running hinge may drift slowly away from a pure rotation. Successive turns about the same axis through the same point should combine cheaply and stay exactly equal to a single turn by the summed angle. Any mix of rotations, translations and scalings must still give the same positions and normals as it does today.

Today `GroupMotion::rotation` builds the Rodrigues matrix at once. It stores it in both `linear` and `turn` and sets `shift` to `ref - linear * ref`. `then` folds every following motion in with three products: `next.linear * linear`, `next.linear * shift + next.shift` and `next.turn * turn`. A hinge animated by chaining a small turn each frame therefore pays for a matrix product per frame. It also multiplies many nearly-orthogonal matrices together, and that is probably where the slow loss of orthogonality comes from. The information that these are all turns about one fixed axis through one fixed point is lost as soon as the matrix is formed.

I want a rotation to stay as its reference point, axis and angle until something forces it into matrix form. When `then` receives a turn with the same `ref` and `axis` as the one already held, it only adds the angle. Otherwise the held turn is folded into `linear`, `shift` and `turn`, and the new turn becomes the held one. I compare `ref` and `axis` exactly, not with a tolerance. Axes that differ slightly then just fall back to the matrix path, which is correct but less cheap, and that is better than quietly merging turns about different axes. I keep a flag that records whether the matrix part is anything other than the identity. With it, a motion that is only a held turn does not push identity matrices through `then`.

Order needs care. The held turn is defined to act after the matrix part. When `next` has a matrix part, my own held turn must be settled first, and then `next`'s matrix part is composed. Only after that is `next`'s held turn taken up, which is the same order in which `next` itself applies its parts. `translation` and `scaling` go through one private composing step, so they set the flag and `moves` in a single place. `applyMotion` takes a const motion, so it settles a local copy before transforming positions and normals. Any other code that reads `linear`, `shift` or `turn` directly would now see stale values while a turn is still held. Those readers still need a look, and each should settle the motion first.

Tests should check that N chained turns about one hinge give exactly the same result as one turn by the summed angle. They should also check that a sequence of rotation, translation, scaling and a rotation about a different axis gives the same positions and normals as composing the full matrices. Two further cases are a motion that has both a matrix part and a held turn being chained onto another, and normals, which must stay unaffected by translation.